When an archive is refused because it is not a zip, has an entry that would land outside its folder, or is damaged, the error carries code 0. Callers cannot tell a refused archive from a generic failure by code. When the archive cannot be written to disk, as on a full disk or a read-only file system, the download reports 9930 rather than the file-write code 9291. Refusals should carry their own code, 9280, and keep libzip's reason when there is one. Write failures should report 9291, so callers and tests can branch on the code.

Today `refuse` in the zip helper builds its error through `HTUtility::errWithMsg` with code 0. Every refusal (not a zip archive, too many entries, an escaping entry, a damaged entry, a size mismatch) is numerically indistinguishable from "no code". `writeFailure` also passes 0. It folds `strerror` into the message and discards the errno. The download-level failures the FullDisk and ReadOnly tests check surface as 9930. The message texts themselves are fine. What is missing is a meaningful code, and a structured cause where libzip gave one.

I'll give `refuse` a dedicated archive-refused code and an optional libzip error code, defaulting to `ZIP_ER_OK`. When a real code is passed, I turn it into text with `zip_error_init_with_code`/`zip_error_strerror`, attach it as a `NativeError` tagged "libzip", and release it with `zip_error_fini`. I prefer this to appending libzip's text to the message, because the messages stay stable for the `StartsWith`/`EndsWith` assertions and the cause stays machine-readable. Only two call sites have a libzip code. `zip_open` fills `error` on failure, and a damaged entry's code comes from `zip_error_code_zip(zip_file_get_error(...))`. The other refusals pass nothing and get no native error. `writeFailure` should go through `HTUtility::fileWriteError` with the errno. A zero errno becomes `EIO` before use, so the code and the message agree.

The download path that produces 9930 lives elsewhere and probably needs the same switch to the file-write code. That still needs a look. The tests should pin the 9291 prefix for the full-disk and read-only download cases. They should also pin the 9280 prefix for a non-zip archive and for an entry that escapes its folder, keeping the existing message bodies unchanged.